When a test's engine process is killed, its temporary folder or its pipe socket (an OSL_PIPE_ entry in /tmp or the temp directory) can stay on disk. The tests only check that no soffice.bin process survives. They should also fail when such files stay behind, and the engine should clean up its socket itself.

At teardown the tests only call engineProcessesOfThisProcess, which counts the soffice.bin children of this test process. EngineProcess's destructor removes m_root, but a killed engine never unlinks its OSL_PIPE socket. Checking processes alone can't catch files left on disk. So I'm adding a helper to the test support header, next to the process counter. It lists entries in /tmp and QDir::tempPath() that either start with the "gridmule-engine-<pid>-" folder prefix or are OSL_PIPE_ sockets whose name contains "gridmule-<pid>-". The helper has to look in both places because the two paths can differ. It also has to de-duplicate, because they can be the same directory. The listing needs the System and Hidden filters so that sockets and dot entries show up.

Matching on this process's pid keeps other runs and concurrent test binaries out of the result. The destructor should remove the socket from both locations, building the name from the uid and the pipe name. The exact socket name format is probably worth checking against a real run. Both fixtures' TearDown then expect an empty list.